The emoji picker popup has nothing that visibly sets it off from the window behind it, so it blends into the background. It should be drawn with a clearly darker edge all around, so users can see where the popup ends.

The picker opens as a Qt::Popup whose background probably matches the window beneath, so nothing marks its edge. I want a border that shows on every side. The existing test already checks that the popup is visible, that the clear button starts disabled and that nothing is selected, and it assumes cells 30 wide in 10 columns 32 apart. So the border has to fit inside the popup's current size and must not move the grid. It probably belongs in the popup's own painting or style rather than in a frame around each cell.

The test should grab the popup and compare its outermost pixels with a pixel just inside. It should sample the middle of the left and right edges at x 0 and 339, y 150, and of the top and bottom at y 0 and 299, x 170. Each must be more than 40 grey levels darker than the point at (6, 150). Reporting the x coordinate on failure tells me whether the left edge, the right edge, or the top or bottom edge lacks the border.